The list of commands that act on an open edit's text (Delete, Copy, Paste) is written out in the main form's command runner. Separately, each executor checks for the open edit itself. The two can drift apart. The wanted outcome is one shared definition that both places obey. That way a command never finishes the edit in one place while the other still expects to forward it to the edit.

Today TfrmMain::RunCommand decides for itself which commands leave an open edit running. It does this with a local worksOnEditor flag for EditDelete, EditCopy and EditPaste. Every other command makes the active view finish its edit first. The forwarding happens somewhere else. The EditDelete case and ExecuteCopy and ExecutePaste in MainCommands each look for the view's Editor() and send it a keydown, WM_COPY or WM_PASTE. So the same three-command set is encoded in four places. Adding a text-level command, or dropping one, means editing all of them consistently.

I'll put the predicate WorksOnOpenEdit in a shared editor header. RunCommand will call it instead of the local flag. MainCommands::Execute will also check it up front and hand off to one ForwardToEdit routine, which takes the per-command branches out. A test should pin down that exactly Delete, Copy and Paste satisfy the predicate. It should also check that any other command still finishes the edit before it runs.